Tests that script the random generator have to remember to reset it by hand in each fixture's destructor. If a fixture forgets, a scripted source leaks into later tests and their colours become unpredictable. Overriding the random source should undo itself automatically when the test that set it ends.

Right now FuncSeriesTest, and FormFuncTest elsewhere, each have a destructor that calls SetRandomSource({}). The tests that need scripted colours, such as EachSerieDrawsRedGreenBlueFromTheRandomGenerator, call SetRandomSource with a lambda that captures locals like Script and Asked by reference. The reset is tied to the fixture and not to the override. Any new fixture that scripts randomness without that destructor leaves behind a lambda whose captured locals are already gone.

I am replacing the bare call with an RAII guard, TScopedRandomSource. It installs the lambda and restores the default when it goes out of scope. That happens inside the test body, before the captured locals are destroyed, so the fixture destructors can be deleted. The guard probably belongs next to SetRandomSource. It should restore the default source, not nest, unless it saves the previous source, and I still need to check which it does. Copying should be disabled. A test should show that once the guard has gone out of scope, a later draw no longer calls the scripted lambda.